The check command only knows the classic merge. With a merge run in Word mode, nothing tells you beforehand what each record will put into each field, story by story. It does not say which fields come out empty because a record lacks the node, which field kinds the merge leaves in place, or which fields it cannot fill at all. The merge command's --strict has the same gap in Word mode. I want check to accept --mode word and --strict. A Word-mode check should report per template field and per record. A strict Word-mode merge should refuse to write output when any of these problems exists.

Today this header declares CheckOptions and CheckMerge returning a CheckReport, and that report is built around the classic merge. In the classic merge, fields get lost to other records or to the clean-up. Word mode works differently. Each record is merged into its own document, so no field is lost to another record. What can go wrong is a field whose node the record lacks, a field kind the merge does not support, or a value that does not fit its picture switch. The classic report has no place for story names, per-record results or repeated rows. So I am adding a separate CheckWordMode returning a WordModeCheckReport rather than stretching CheckReport to cover both.

The report lists the template's fields with their story, code, type and switches. Each field gets a handling: merged, unsupported (SKIPIF, NEXT, NEXTIF, ASK, FILLIN, DATABASE, which stay and are warned of), or kept. A kept field stays in place, but the fields inside its code are merged. Each WordModeRecordCheck carries the record's number from 1, the fields in fill order with their results, the lacks (story, code, node name and path), the repeated rows, warnings and errors. Stories are named by kind and part, for example "main (word/document.xml)". A strict flag goes on CheckOptions. In Word mode it makes a lacking field count as a problem, and problems counts distinct errors and warnings plus the general problems.

Elsewhere, the command parser needs --mode on merge and check, and --strict on check. StrictCheck also has to branch on MergeMode::kWord and turn every lack, error, warning and general problem into a strict problem. Tests should cover a record missing a node. In strict mode that record must add to problems and lacking, and in non-strict mode it must leave problems alone. Tests should also check that the record numbers start at 1 and that an unsupported kind shows up both as a warning and with its handling.